Converting several text files into one data directory from the command line runs a separate job for each file. Each job takes the directory's lock, reads and rewrites the index, and commits on its own. So a batch of N files takes the lock N times and rewrites the master N times. Another program can also read the directory partway through and see only some of the batch. The goal is for a batch to be written and committed together under a single lock, with one write of each index. A single-file conversion should keep its present behaviour.

Today `CConverter::Run` does everything for one file. It reads the input, asks its questions, and takes the exclusive directory lock. Then `RunLocked` reads the index and goes one of two ways. It either hands an existing security to `RunUpdate`, which merges the records and, unless the merge changes nothing, writes a backup of the master from `m_masterBefore`, or it goes through `AddSecurity`. `AddSecurity` uses `CreateDataFiles`, `CommitMaster`, `WriteBackup` and `ReportAfterCommit`. On the command line, `ExecuteBatch` calls `ConvertFile` once per file. Each call builds a fresh `CConverter`, so each file gets its own lock, its own index read, its own free file number and its own commit. A `masterMadeHere` flag and a `MasterExists` probe taken outside the lock emulate the meaning of "new".

The cost is structural. The commit unit is one file, so nothing can make a batch atomic or cheaper while the commit lives inside `Run`. Holding the lock across several `Run` calls would still rewrite the index once per file and sync each file's data on its own. It would also leave the choice of free numbers to repeated index reads. I'd rather the write side become its own object that knows about many files at once. It would live in `batch_writer.h` and own one view of the index and one set of pending data files. It would write every index once at the end, behind one barrier for all the data.

`CConverter` then becomes a front end to that writer. `BeginBatch` resolves the path and takes the lock through the waiter. `BeginLocked` keeps the "changed while you were being asked" check and the automatic choice of master, then builds and begins the writer. `AddToBatch` reads, checks and writes one file's data, recording a `FileOutcome`. `CommitBatch` commits and releases the lock. `Run` becomes a batch of one over the same path, so the single-file and many-file commits cannot drift apart. The old private helpers for data file paths, removal, master commit and backup move out with the writing. On the `Run` path, the outcome's file number, dates, rows and update result are copied back into the job's members. The profile is written only after the commit succeeds, and an update reports the symbol as the directory holds it.

Several edge cases need care. Outcomes are kept in a `std::deque`, because `AddToBatch` hands out a reference, and appending to a deque leaves earlier elements where they are. Once a write fails, the batch is broken: nothing more is added and the commit writes nothing. This is exposed as `BatchBroken` so the caller can stop. Questions are now asked while the lock is held, so the message sink must answer without waiting on a person, as the command line's flags do. I'll document that rather than allow it silently. `m_rowsLeftOut` has to be reset per file and zeroed when `Run` fails. A caller that already read the file to detect its layout can pass the rows in to be taken over, so the file is not read twice.

Other code has to follow. The update-side source loses `RunUpdate`; its merge and backup logic probably goes into the writer. The symbol-trimming helper in the converter source is no longer needed there. `ConvertCommand` gets a `FillJob` helper so the single and batch paths fill per-file settings the same way. `ExecuteBatch` builds one job for the whole batch and no longer needs `MasterExists`. Its counting of converted and failed files still needs rewriting against the outcomes.

Tests should pin down several things. A batch of several files ends with every file committed, distinct file numbers and one consistent index. A failure partway through leaves the directory's index unchanged. "new" with a master already present is refused for the whole batch. `Run` still behaves as before, including the profile being written only after success and the update symbol coming from the directory. A change to the master between the question and the lock still stops the run. Two files in one batch that name the same symbol probably need a case of their own, and I need to check how the writer treats them.